On the rendered display glass, the indicator row below the printed line is the same colour as the rest of the glass. The grey of a switch that is off hardly stands out there, while the blue of one that is on is easy to see. Off indicators should read just as clearly as on ones, so both states can be told apart at a glance.

Right now `display` fills the whole glass once, as a rounded rect at 202.5,40.5 that is 221 by 127, using the gradient brush `g`. It then draws the printed legends, starting with a line at y 135.5 from x 208 to 418. Everything under that line shares the gradient, which is probably too close in tone to the grey of an off indicator. I want a darker, flat colour behind that row only. I'll add a new constant next to the other palette colours near `kOutside` and `kLabel`.

A plain rect won't do for the fill, because the glass's bottom corners are rounded with radius 3 and a square fill would poke past them. So I build a rounded-rect path inset half a pixel from the outline (203,41, 220 by 126) and intersect it with a rect from y 136 down to the bottom. I draw it with no pen, right after the glass and before the legends. That keeps the line at 135.5 visible on top, and the half-pixel inset leaves the outline stroke uncovered. A check should confirm that the bottom corners stay round and that nothing spills past the outline.